The summary file writer and the on-screen statistics table both list the same ten accuracy figures against the truth position: CEP, horizontal RMS, east and north RMS, horizontal 95%, vertical RMS, vertical 95%, and the mean east, north and altitude errors. Each place builds this list by hand, with its own copy of the labels, the formulas and the order. If one copy is edited, the file and the table can drift apart without anyone noticing. The figures, how they are worked out, and their order should be defined once, so both outputs always agree.

Today `Statistics::summaryLines` calls its local `distance` lambda ten times in a row. Each call pairs a `str::` label with a value taken from the `StatisticsBlock`. Some values are stored directly, such as `cep`, `horizontal95`, `vertical95` and the means. Others are computed inline, such as the square roots of `meanSquare` and the horizontal RMS from east plus north. The statistics table code, in the `vsTruth(view)` branch of `statisticsLines`, repeats the same ten calls with its own `distance` lambda. The two places format output differently, with different units handling and different line types. What they share is the list of labels and metre values in a fixed order, and that is the only thing I want to factor out.

So I'll add a small `AccuracyFigure` struct holding a label and metres, plus a free function `accuracyFigures(const StatisticsBlock&)` that returns a fixed `std::array` of ten figures. I'll declare it next to `StatisticsBlock` in the header so the table code can reach it as `logs::accuracyFigures`. Each caller then loops over the result and passes the figure to its existing `distance` lambda, so the formatting stays with each caller. I prefer returning plain data over taking a callback, because it is simpler to test and the array size makes the count explicit. The non-truth branch, with the sigma figures, stays as it is in the table code.

The labels are `const char*` pointing at the `str::` constants, which have static storage, so holding them in the array is fine. A test should check that `accuracyFigures` returns the ten labels in the current order with the exact values computed today, including horizontal RMS as sqrt(east.meanSquare + north.meanSquare). It should also check that the summary lines come out unchanged.